The trace log can only be started in the directory of the executable. Its path is always derived from the executable name passed to TraceStart. Command-line tools, such as the decode tool's --trace LOGFILE option, need to write the log to a file the user names. They should also be able to do this without supplying an executable name. Tracing should behave exactly as it does now, with the same header, the same cap and the same reset, only at the chosen location. TraceLogPath should report where the log actually is.

Today TraceStart stores the executable name in g_traceExeName. Every consumer then recomputes the path through LogPathFor. TraceStart does this to delete the old log and write the "TRACE ON" header. AppendEntry does it on every entry, before checking FileExists and opening with "r+b". TraceLogPath does it for reporting. The location is therefore never stored; it is always a function of the executable name. That is why a caller cannot redirect it.

Adding a second start function that recomputes from some other source would duplicate the logic. Instead I keep the resolved path in a new global, g_tracePath, and make it the single source for AppendEntry and the start routine. TraceStart becomes a thin wrapper that passes LogPathFor(exeName) to TraceStartAt. The exe-directory behaviour stays exactly as it is. TraceStartAt still records the exe name, so anything else reading g_traceExeName keeps working. The header declares the exe name with an empty default, so a tool can pass just the log path.

TraceLogPath needs care after TraceReset or before any start. In that case g_tracePath is empty, so I fall back to LogPathFor(g_traceExeName), as today. TraceReset must clear the path as well, or TraceLogPath would keep reporting the old file. AppendEntry binds a reference to the global, which is fine because nothing reassigns the path mid-write.

Tests should check three things. TraceStartAt creates the named file with "TRACE ON" and later entries land there. TraceLogPath returns that path. After TraceReset, TraceLogPath falls back to the exe-derived path.